The program narrows its own library search to the system folder at startup. System libraries still load some dependencies by bare name later, for example themes when the first window appears or crypt32 for the first TLS request. On Windows 7 without KB2533623 the search cannot be narrowed, so those later loads look beside the program first. Those libraries should come from the system folder every time, on every supported Windows.

Today restrictLibrarySearch calls SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 when that is available, and otherwise falls back to SetDllDirectoryW(L""). TSystemLibrary::load already knows how to pick a library out of the system folder. Where the search flag is not accepted, it builds the full path and uses LOAD_WITH_ALTERED_SEARCH_PATH. But load is private and only used by the TSystemLibrary constructor. The leak comes from loads I don't issue. uxtheme, dwmapi, userenv, profapi, version, cryptbase, crypt32, wtsapi32 and propsys get pulled in by name from inside system code on first use. On an unpatched Windows 7 that name search still checks the program's folder first.

The simplest fix is to load those modules myself, early, from the system folder, and never free them. A later load by name then finds them already loaded and returns that copy. So I make load public, and I add preloadSystemLibraries, which loops over the names, calls it and ignores any null. A missing library just means the system won't find it later either. wWinMain calls it right after restrictLibrarySearch and before COM starts, since COM is probably among the first things to pull in these libraries. Wrapping each name in a TSystemLibrary object would free them when the object goes away, which defeats the purpose. The list is hand-kept and will need extending as new delayed loads turn up. A test could check that each listed module's GetModuleFileNameW path lies in the system directory after the call.